Playing a video through the driver path gets slow when the destination is a 32-bit pixel buffer rather than a 24-bit 24BG one. Today the driver can only write 8-, 16- or 24-bit plain bitmaps, so every 32-bit destination needs an intermediate frame and a copy. The driver should be able to draw 24-bit pictures straight into a classic 32-bit destination, with bytes 0, red, green, blue.

Today SupportedOutput accepts only 8, 16 or 24 bits with compression 0. ICDecompress always runs the picture through a swscale context to RGB555 or BGR24. drawBand hands the destination buffer to the driver only when it is a 24BG buffer whose rows match the driver's row length. Any other destination gets a separate frame buffer and a copy. I want a 32-bit output described the way the bitmap header already allows: bitCount 32 with BI_BITFIELDS. The red, green and blue masks go in the first three colour entries, chosen so the little-endian words read as the bytes 0, red, green, blue. Declaring ZeroRgb32Format and IsZeroRgb32Format beside DibRowBytes keeps the builder and the check on one definition. Naming kBiRgb and kBiBitfields replaces the bare 0.

Edge cases: the height may be negative for top-down rows, so sizeImage must use its absolute value. The check must reject a 32-bit bitfields header whose masks differ. In drawBand the direct path needs record->rowBytes to equal width times 4. The scaler also needs a 32-bit target. A YUV420 fast path for 24 and 32 bits probably helps. Tests should pin the masks, the round trip through the check, and the byte order of a converted pixel.